In the physics debug-drawing test, the `if`/`else` branches that guard gtest assertions have no braces. That does not match the braced style the other test files are moving to. A bare `if` around an `EXPECT_*` macro with a dangling `else` is easy to misread, and some compilers warn about it. I want these conditional checks braced, with the test's behaviour left exactly as it is.

The loop over `rows` in DebugDrawingDrawsWhatTheFlagsAsk clears `s_Drawn` and calls `physics_world_draw_debug` with the row's flags. If `r.expect` is set, it checks that the expected primitive was drawn; otherwise it checks that nothing was drawn. When the flags are not 1, it also checks that no "triangle" was drawn. These checks are one-line `if` and `if/else` statements around gtest macros, and the `else` pairs with an `if` whose body is a macro. The gtest macros expand to their own statements, and compilers can flag an ambiguous `else` next to them. The layout also hides which branch a condition controls. The same cleanup is being applied to the buffer, gamepad and socket tests.

I'll add braces around each branch and leave the conditions, messages and the `GetFlags()` check as they are. Rewriting these checks as ternaries or unconditional assertions would change what the test asserts, so I'm not doing that. No new test is needed. The existing one should pass unchanged, and it should now build without brace-related warnings.